When the folder beside the program folder is writable by other users, a leftover install record placed there by someone else is currently treated as one of this user's own installs. Only records owned by the current user should count. Otherwise another account's file can drive what the updater finishes or cleans up.

Today read_record opens the named record below parent_fd, reads at most kMaxRecord + 1 bytes and parses them. It checks nothing about who created the file. The header says it returns nothing only when there is no record or it is damaged. Where the parent folder is shared or writable by others, another user could leave a record there, and we would trust it as if we had written it. The fix belongs in read_record itself, because every caller then gets the same answer.

I fstat the already-open descriptor rather than stat the name, so the owner I check is the owner of the file I actually read. If fstat fails, or st_uid differs from geteuid, I return nullopt, the same as for a missing record. Callers already handle that case. The header comment needs updating to say "another user's." The new lock_beside work in the install path is separate. A test should pin down that a record owned by a different uid reads as nothing, while one owned by the current user still parses.